Several sources don't match the project's clang-format style. The link stream tests, the stream key and packet tests, the LPC recovery command test and the link stream implementation contain lines that are too long, lines wrapped too short, and hand-aligned tables and comments. Anyone who runs the formatter on these files gets a large diff of pure whitespace, which buries real changes in review and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to behaviour or test coverage, so that later edits show only real changes.

The link stream test file has been written to a wider width than the rest of the project uses. The one-line helpers in the fixture are examples: settings, burst, rows, and the dynamic_cast in enabledAtModule. So are almost every ASSERT_EQ around registerStreamCallback, the eventually lambda around getStreamValue, the std::map literal in the status check and the SCOPED_TRACE message. All of these run past the column limit, which judging by the lines the formatter keeps whole is probably 100. The implementation file has the opposite problem. registerStreamCallback's signature and the call in enableStream are broken much earlier than needed, so the formatter wants to join them again.

My guess is that these files were edited by hand or under a different setting and never run through the shared configuration. The fix is not to hand-wrap each long line. Hand-wrapping would leave me guessing at break points, and the next format run would move them anyway. I'd rather run the project's formatter over each affected file as a whole and accept its output. That gives a stable fixed point: formatting the files a second time should change nothing. The same run reaches the stream key tests and the LPC recovery test. Those files have their own drift: a hand-aligned fields[] table, a mask table packed five to a row, trailing comments padded to a column, and a nested system call on one long line.

The main constraint is that nothing but whitespace and line breaks may change. The places I need to read closely are the ones where a break lands inside an expression. In the gtest macros, the streamed message after EXPECT_EQ or EXPECT_TRUE must stay attached to the same assertion when the `<<` moves to a continuation line. The multi-line getStreamValue call inside the for loop without braces must still be the loop's only statement, and the unsubscribe ASSERT_EQ must still sit after the loop, not inside it. In the Case tables, the brace nesting has to survive the reflow. The "no reply" entry breaks before aErrTimeout, and the longer LPC cases now put one field per line, so I want to confirm each initializer still lines up with its struct's fields.

Comments are the other edge case. The formatter only realigns trailing comments, such as the ones on shown and baudCommand or the one after kImageSize, and leaves their text alone. The explanatory comments in the stream tests, about queued calls, option 7 going out first and logs outliving the test body, have to read exactly as before. The expected[] mask values must keep their order, because the loop indexes them by position against _getGenericStreamKeyMask.

Other sources may drift in the same way, so I should also run the format check across the tree. Any file it flags belongs in this same whitespace-only pass rather than turning up later inside a functional change. Before running, I'll confirm the configuration file at the root is the one CI uses, so the result matches what the check expects.

No new test is needed, since behaviour should not change. What pins it down is a clean build and an unchanged result from the existing suites: the link stream tests, the stream key and packet tests, and the LPC recovery tests. They should pass the same set of cases as before, and a second formatter pass or a dry-run check over these files should report nothing left to change.